The intro test for a picture shorter than its last page has a misleading name: it says missing rows show up blank, but its own comment says the display keeps what it had. It also only checks which page the display is recognised as at each key press. That cannot tell whether page 1's 100 real rows were drawn, or whether the rows below them still show page 0. The test should state and check what is really seen at each turn, so a regression in either part gets caught.

The current test builds a 640 by 580 picture: one full page plus 100 rows of page 1. It runs the intro through `run_intro` with E, nothing, then Escape, and expects `r->pages` to be {0, -1, -1}. The -1 entries are probably the helper giving up because the display no longer matches any single page colour. So the test passes whether or not the 100 rows were copied, and whether or not the rows below them were left alone or wiped. The name "ShowsBlankRowsForMissingPages" says the opposite of what the comment promises. The only pixel it checks is at (0, 0) at the very end.

I'll sample the display directly instead of going through `run_intro`. I make my own display bitmap and clear it to `blank`, then hook it up with `set_match_display`. I drive `do_intro` with `scripted_keys`, whose callback records the pixel at (320, 50) and at (320, 300) on every turn. Row 50 lies inside the 100 copied rows and row 300 lies below them. The pairs I expect are page 0 over page 0 at the start, and then page 1 over page 0 for both later turns. That pins down both the copy and the part of the display that is kept. Storing the pairs needs `<utility>`.

A few things need care. The scripted keys object must be destroyed before I reset the match display to null and free the bitmap, so I put it in its own scope. I keep the existing check that `getpixel(display, 0, 0)` is 0 at the end, and that the intro returns true. The test gets a new name that says the previous page stays below the short picture. "Nothing is read past the picture" is still covered, because the picture bitmap is only 580 rows tall.